Work handed off with runDetached cannot be tracked: once started, nothing says whether it is still waiting or has ended. Callers such as shutdown code and tests need a query for how much detached work is still outstanding, and it must stay accurate whether the work succeeds or throws.

Right now runDetached starts a coroutine task with no handle for the caller. Any exception it raises goes to the uncaught error handler, and after that nothing is known about it. I want a running count of detached work that has started but not yet ended. It goes up when a task suspends and comes back down when the task finishes, whether normally or with an error. Keeping a list of live tasks would raise ownership questions that a plain counter avoids, and the caller only needs the number.

The hard part is the exits. A task that throws later must still decrement after its error reaches the handler. A task that throws before its first suspension has already ended by the time runDetached returns, so the count must show no change. The test should check exactly that: two waiting tasks raise the count by two, an immediate throw leaves it unchanged, and everything drops back to the baseline once done.

I compare against a baseline taken at the start, because other tests may leave detached work pending. I also silence the error handler and then restore the previous one, so the expected failures do not leak into other tests.